In the message viewer, a click on a mailto link only brings up an info box saying the compose window cannot be opened yet. Now that a compose window exists, the link should open it, filled in with the link's address and subject, while the viewer stays on its message. The viewer's UI test still checks for the old info box, so it has to check the new behaviour instead. The test's header comment needs to describe it too. While touching the test, it should also lean on the shared real-input helpers rather than its own copies, and drop its hand-written base64 encoder.

Right now `CheckClicks` in the viewer test clicks `kMailLink` through XTest. It waits for the count of `boxes_.boxes` to grow, then checks that an "info" box reads "The compose window cannot be opened yet." That check only makes sense while mailto had nowhere to go. Once the viewer routes mailto clicks to the compose window, the box never appears, the wait runs out after 5000 ms, and the check fails. So the test has to follow the new behaviour, and the file's header comment must say that a mailto click opens the compose window to its address.

For the new check, I click the mail link for real and pump until some shown `CComposeWnd` is among `wxTopLevelWindows`. I look for it with `dynamic_cast` over the top-level windows rather than keeping a pointer somewhere in the viewer. That way the test depends only on the window existing, not on how the viewer opens it. I then read `ToText()` and `SubjectText()` and expect "club@example.org | Hello". I'm inferring that the seeded page's mailto link carries that address and a subject of Hello, so the seed still needs a look to make sure the expected string matches. I also require `viewer_->Pane()->CurrentUrl() == page`, so the link doesn't also navigate the pane. Afterwards I destroy the compose window; it is unsaved, so the viewer is in front again for the later keyboard checks. If no window turns up, the detail text says "no compose window" instead of dereferencing null.

The test carries its own X input glue: `XDisplay`, `Click`, `Key` and `FocusViewer`. `FocusViewer` calls XSetInputFocus on the GDK xid and waits for `gtk_window_is_active`. It also pulls in XTest.h, keysym.h and gdkx.h directly, placed last because of the macro clash. The shared `xtest_input.h` already offers `Click` and `PressKey`. I want focusing there too as `xtest::Focus(window)`, so the other window tests, probably including a compose test, can share it. That helper still needs a check to confirm it exists with that signature, or to add it. With it in place, the wrappers go and the calls become `xtest::Click` and `xtest::PressKey(XK_n, false, true)`. The old `Key(sym, control)` passed `false` for the middle argument, so this matches it. The include of `xtest_input.h` then has to stay last, since it now brings the X headers in itself. `XK_` names must still resolve through it.

The hand-rolled `Base64` can use `g_base64_encode`, since GLib is already around via GTK. The subtle part is keeping the line wrapping. The old loop added CRLF whenever the output length mod 78 hit 76, which gives lines of 76 characters. Inserting "\r\n" at 76, then every 78 after, reproduces that on the plain encoding, because each inserted pair shifts the next break by two. The loop's bound is `at < out.size()`, so nothing is appended at the very end. That means an encoding of exactly 76 characters gets no trailing CRLF. The old loop, by contrast, did add one when a group finished exactly on a line end. Any difference there matters only if the attachment's length lands on that boundary; the part-saving check compares decoded bytes, so it should be unaffected.

The compose window header has to be included. I also add a `namespace xtest` alias so the call sites stay short.

What the test must pin down is a real click reaching a visible compose window with the link's address and subject. The viewer must keep its page. The Ctrl+N, Delete and Escape checks must still pass after the compose window is destroyed, which confirms focus returns properly through `xtest::Focus`.